If a timer control or a top-level window is destroyed while it is still being created, things go wrong. This happens when a handler runs during creation and tears the window down. The object's destroy handling frees it and reports it to the runtime. Then create() sees a handle, returns the object, or frees it a second time. Creation that is cut short like this should be cleaned up exactly once, without the runtime ever hearing of the object, and create() should report failure.

Right now the timer's WM_NCDESTROY kills the native timer, clears GWLP_USERDATA, calls notifyDestroyed and deletes the Timer. create() only deletes the Timer when CreateWindowExW returns null. The comment there assumes nothing after WM_NCCREATE can fail. That assumption breaks when the window is destroyed during creation. Then WM_NCDESTROY frees an object the runtime never received. CreateWindowExW may return null or a handle that is no longer a window, and create() may go on to hand back freed memory or delete it again. The window object has the same shape. Its WM_DESTROY and WM_NCDESTROY handlers release icons and the picture and notify the runtime.

I'll give each object a flag, live, that create() sets only after the window survives. Until that point create() owns the object. WM_NCDESTROY still kills the timer and clears userdata, but for a non-live object it skips notification and deletion. For the window, WM_DESTROY is skipped too, and base.hwnd is cleared. create() treats a null handle or one that fails IsWindow as failure and frees the object itself. For the window, the menu was destroyed along with it, so create() calls DestroyMenu only if IsMenu still holds. A test should destroy the window from within creation. It should then check that create() returns nullptr, that the object is freed exactly once, and that no destroyed notification is raised.